When a key is pressed and released together, as an on-screen keyboard or a remote desktop delivers it, the press reads as down only to the first poll of that key after its key-down message is taken. Any other part of the program that polls the same key in that frame sees it up and misses the press. Every poll of the key in that frame should see the press, and the press should end when the next frame begins.

At present, Input::AsyncKeyState returns the latched press once and clears it on that read. The press lives in pressedSinceAsked_, which NoteTaken sets when a key-down message is taken and a key-up clears. A second poller in the same frame therefore reads the key as up. I want the latch to last for the frame instead, so it is kept through reads in a pressedThisFrame_ bitset that StartFrame resets. The frame loop has to call StartFrame before it takes the frame's one event or message. That call is needed in both FrameTick and PumpEventsOnce. Both currently run DispatchAppEvent(nullptr, 1) and then PumpMessage when that returns 0, so I move that pair into a small TakeFrameInput helper that starts the frame first. In PumpEventsOnce the engineExists guard stays where it is.

A key-up taken later in the same frame still ends the press. The frame boundary is the place to reset because the previous frame's pollers have already run by then. I could instead reset after each message, but that would not line up with the frames the pollers run in. The test should pin down that repeated polls in the same frame read negative, that the key reads 0 after StartFrame, and that it reads 0 once the key-up is taken. The header comments on FrameTick and Input also need updating.